Deck names in the tray menu come from outside text, such as a deck's title or its package.json name. A name holding line breaks, line separators, direction overrides or zero-width characters can split a menu entry or show it in a misleading order. Each entry should be one plain line read in its natural order.

Today `tray::tray_label` cuts a name to 48 characters. It also turns a stray byte into U+FFFD and keeps ampersands single, so it already normalises the text somewhat. It does nothing about characters that change layout. A right-to-left override such as U+202E, or an isolate such as U+2067, can reorder what the user reads. CR, LF and U+2028 can break the label onto more lines, and U+200B hides inside a name. I'll drop these characters outright rather than replace them with spaces, so "Deck", a break and "notes" become "Decknotes". Keeping the other cases unchanged matters: four-byte characters, ampersands, the stray-byte replacement and the 48-character cut.

I'd rather strip these characters before counting toward 48, so they don't use up the budget, though the test doesn't pin that order. The test case should mix every kind at the edges and in the middle: an override first, U+2028 followed by CR LF mid-name, and an isolate plus a zero-width space at the end. The same one-line treatment is probably wanted wherever an outside name reaches the user, for example the folder-trust question. It's worth checking whether that code can share this cleaning.